The viewer hangs on exit instead of terminating once the main window closes. The sound mixer is still open when SDL is shut down, and it only gets closed later, during static teardown. The application should quit cleanly and promptly every time.

Right now main runs the DuiLib message loop, then calls CPaintManagerUI::Term, SDL_Quit, and CrashReport::Uninstall. The audio mixer lives inside the kelvo::SoundPlayer singleton, which is probably a function-local static. Nothing closes it explicitly, so it gets closed only when that static is destroyed after main returns. At that point SDL_Quit has already torn down the audio subsystem, and closing the mixer on a dead SDL hangs. The fix is to close the mixer myself, after the message loop ends and before SDL_Quit. I'll place it ahead of CPaintManagerUI::Term as well, so nothing UI-related is running when audio goes away.

I don't want to reorder static destruction or move SDL_Quit into an atexit handler. Both are fragile. An explicit Close also reads clearly in the shutdown sequence. This depends on Close being idempotent, because the singleton's destructor will still run and probably call close again. I still need to check SoundPlayer and make sure a second close is a no-op. I also need to check that Close is safe when the mixer never opened, for example on an early exit or when there is no audio device. A test should pin down that the process exits after the window closes, and that calling Close twice does nothing harmful.